The checker reads untagged lines inconsistently with sha512sum. It rejects a tab between digest and name, and it treats a lone "*" after the blank as a malformed line. In a bare-form list it strips a leading space or "*" from names. It should parse these lines the way sha512sum does.

Today parse_plain requires a single space after the hex digits. It then skips one more character if it is a space or '*', and it fails when nothing is left. So "HEX *" is malformed, and "HEX<TAB>NAME" is rejected. Each line is also judged on its own, so in a list of "HEX NAME" lines a name starting with a space or '*' loses that character. To fix this I follow sha512sum: the first untagged line fixes the form for the rest of the run, either marked or bare, and once it is marked, later bare lines are malformed. I keep this as state that parse_check_line takes by reference, because only the caller (the list checker) knows the run. That means the header signature and every call site change, including the new ListCheck.

Edge cases matter here. A single character after the blank is a name, not a mark, and it sets the form to Bare unless the form is already Marked, when the line is malformed. Once the form is Bare, " x" keeps its leading space. A tab after the digest is accepted. Tests should compare against sha512sum on mixed lists, on tab separators and on one-character names.